When an image file put into a drive through the F12 prompt is refused, the reason is squeezed onto the single status row and cut off with "…". Long reasons lose their end, and the user cannot read why the image was refused. The whole reason should show, spread over as many rows as it needs.

Today `keep_start` fits the refusal onto one line. It keeps the first `width - 1` characters and adds "…". `MediaPrompt::row` returns a single text and a cursor. Instead of truncating, I want a word wrapper that returns a vector of lines, each at most `width` characters, broken at spaces. I'll split the text with a `wistringstream` so that runs of spaces collapse and leading and trailing spaces vanish. A word longer than a line is chopped into width-sized pieces, so no line ever overflows. Width 0 returns one empty line. Empty text returns a single empty line, so callers can always use `back()`.

`keep_start` then has no user, so it goes, along with its header comment and test cases. The prompt has to return `Rows`. It appends the "(a key goes on)" hint to the last line when it fits, and otherwise puts it on its own line. The terminal frontend has to draw the rows above the prompt and give back covered rows when fewer are needed. Tests should pin down collapsed spaces, a word exactly a line long, long words filling whole lines, and empty input.